The serial link's offline state lives as a loose flag, commoff, on the shared state bag. So does its connected state. Tests and dialogs read and poke these flags directly. The link should own and report its own offline and connected status, so that a single object answers for them and callers no longer depend on global fields.

Today the init-window tests check `rig.s.commoff` after an abort, or after an unrecognised unit, to confirm that the session ended offline. That flag sits on SharedState next to `connected`, `icmd` and the file paths. That is the problem: any code can flip it, and the link that actually goes offline does not own it. I'm moving the status onto the link object. Tests should then ask `link.offline()` and `link.connected()` instead. In the fixture here that is `rig.link.offline()`. In the standalone failure test the link is a local, so it is `link.offline()`.

The same move touches the other suites. Fixtures set connection through `link.Set_Connected(true)` rather than assigning the field. The command stage and the file paths move off the shared state as well, to `main.stage`, `link.files()` and `config.path()`. The tests should pin that the abort path still leaves the link reporting offline. The warning text, the hidden window, `ready()` false and the "Aborted by Sumer Cmd" monitor line should all stay as they are now.